The test helper `BackgroundRun` in the cut-short run tests has a method for sending veskrun a signal. Its name is capitalised, which breaks the lower-camel-case method naming used elsewhere in this test code. It should be renamed to match that convention so the helper reads consistently, without changing what any test does.

`BackgroundRun` starts veskrun through `std::async`. Its `Signal(int)` method waits up to 100 polls of 10 ms for `pid` to become non-zero, and then calls `::kill` only when `pid > 0`, so it never signals PID 0. The free functions nearby, such as `runCase` and `rowCount`, are lower camel case, and that is the style I want for this method. Other calls in the file, like `server.Kill()` and `db.Values`, are capitalised, but those belong to other helper types, so I am leaving them alone and renaming only this method.

The body stays exactly the same: the wait loop, the PID guard and the comment. The callers are the `Cut::Interrupt` and `Cut::Terminate` branches in `runCase`, and the SIGINT sent in `InterruptBetweenStatements` once `committed` is true. All three change to `signal`. Inside the method, the parameter is also named `signal` and hides the method name, but the body only passes it to `::kill`, so that is harmless. I still need to grep for any other users of `Signal`. No new test is needed, since the existing cut-short cases already exercise this path.